The asset tables can now be filtered by name as the editor types, but nothing measures what one keystroke costs once a large document is loaded. The existing core benchmarks only time sorting and queue checks. A measurement is needed of how long it takes to re-filter and re-sort both the project and event tables, with 10,000 assets in each. Without it, a slowdown in filtering at scale would go unnoticed until editors feel lag while typing.

The core benchmark file already has a shared fixture with a large Workspace. It times sortedProjectAssets and sortedBrowserAssets under various orderings, and it times the queue checks, but none of it applies a filter. Filtering is new, driven by setProjectFilter and setBrowserFilter with a searchKey that folds case and accents. The realistic cost is one keystroke: change the filter text, then ask both tables for their rows again. I will cycle through growing prefixes of "a001c12", so the iterations cover one-letter filters that match broadly as well as longer ones that narrow to a few rows. That is more honest than timing a single fixed string. I sum the two sizes and pass the total to DoNotOptimize so the work is not discarded.

The fixture is shared across benchmarks, so afterwards I clear both filters with empty strings. Otherwise the queue benchmarks registered after this one would run against a filtered table. I add an "assets" counter of 20000 to match the description. I register the benchmark in millisecond units, next to the other sorting benchmarks. Separately, a window-level benchmark that runs offscreen covers layout and paint for the same keystroke. This core benchmark isolates the model's share of that cost. Correctness of matching, including the case and accent folding and dropping hidden rows from the selection, belongs in the workspace tests, not here.